The computer opponent does not play by the player's sea transport rules. Its loading skips the player's check: it goes to whatever sea node the caller names, needs no port, and gives back only a fleet or nothing, never a reason for a refusal. Its unloading goes straight to the ship, so a transport out at sea can put a unit ashore next to a friendly coast, which the player's unload order refuses. The computer should face exactly the player's checks and report why it was refused, with AiLoadOntoTransport returning that reason. Its own naming, fleets and hiding should stay.

Today LoadOntoShip runs CheckLoadOntoShip, which finds the port hex and its sea node, and only then builds the ship. It adds the ship to a fleet of the current country at that node or creates a fleet, pays, puts the unit aboard and computes naval visibility again. AiLoadOntoTransport is a separate body inside a LockedStep. It checks only that the type is a carrier, that the unit stands on the map and that the node it was given exists. It then builds the ship, names it "#%i <unit> <type name>", always makes a new fleet with the order, pays, hides the unit and boards it. So the computer can load at any node, without a port, and the caller never learns why it was refused.

I'll pull the shared sequence into one internal Load that expects the framework lock to be held already and starts from CheckLoadOntoShip. A null computerOrder means the player's path. A set one switches to the computer's naming, a fresh fleet named "fleet_transporter_#%i" or "fleet_amphibious_#%i" carrying the order, the unit hidden, and no new visibility pass. I prefer one function with a flag over having the AI body call CheckLoadOntoShip by itself. With two bodies, paying and boarding would still live in two places and could drift apart again. The seaNodeId parameter goes away because the node now comes from the port. AiLoadOntoTransport takes its own cFrameworkLockGuard, returns eTransportRefusal and fills an optional cFleet** with the new fleet. It sets that pointer to null up front, so on a refusal the caller sees null and nothing has been paid.

There are details I need to keep. The player's path still builds a new fleet under unit.countryId while the ship is under shipCountry. The computer's fleet uses shipCountry, as it did before. Refusals logged by the port check stay logged for both callers. The computer's name is still cut to kShipNameMax.

Unloading has the same gap. The computer calls the ship's own UnloadToCoast(bool), which picks a hex and lands the unit without going through CheckUnloadShip. That is why a transport at sea can land next to a friendly coast. I'll add CheckUnloadToCoast, which refuses with kNoCargo when the ship is empty and with kNoFleet when it has no fleet or its node is missing. It then asks FindCoastUnloadHex for a hex and refuses with kNotUnloadHex when there is none. Otherwise it lets CheckUnloadShip decide and fills x and y only when the check passes. UnloadToCoast takes the lock, runs that check and then calls UnloadShip, so the computer gets the player's order with its landing roll and the removal of an emptied ship. I still need to confirm that the lock guard nests, because UnloadShip is also a public entry point. The AI callers of the old member function and of the old AiLoadOntoTransport signature probably include UnloadTransportFleet and the loading step, and they need a look and an update.

To catch lock misuse early, Load asserts that the lock is held. In a related change cFleet::MoveTo gains the same assertion. In sanitized builds a fleet move or a cargo landing made without the lock, while the lock is in use, should end the process.

The tests should show several things. The computer's loading builds its own fleet even when a friendly fleet already sits at the port. The fleet out-pointer stays null on a refusal. The player-style unload lands on the port or its first free neighbour and removes the ship. CheckUnloadToCoast reports kNotUnloadHex for a ship at sea and kNoCargo for an empty one. A computer transport at sea keeps its unit, the same way the player's order on that hex is refused. A death test should cover the lock assertion.